The play tool's sources don't follow the formatting the rest of the project uses. Namespace braces sit on their own lines, access specifiers are indented, lambda bodies open on a separate line, and template heads share a line with the declaration. The tool's files should match the project's house style so reviews aren't cluttered by layout noise.

Right now the player source opens `namespace Taviro::Play` and its anonymous namespace with the brace on the next line. `EditForwarder` indents `public:` and `private:` by two spaces. The lambda passed to `live->drainForController` in `Player::service` is broken across lines, with its opening brace alone on a line. Across the tool I see the same patterns: `template <typename T> class SpscQueue` on one line, indented specifiers in `JackClient`, `Player`, `LiveProcessor` and the error classes, and lambdas in `JackClient::connectToSystem` and `parsePlayOptions` written the same split way. The cause is probably a formatter configuration these files were formatted under that differs from the project's current one.

I'll bring every file of the tool into line rather than only this one, so the style stays consistent: namespace braces attached, specifiers flush, lambda braces attached with the body indented one level, and template heads on their own line. Behaviour must not move at all. The `setParamNormalized` call, the null check on `controller` and the drain order stay exactly as they are. The only check I need is that the build still passes and the existing tests still pass, plus a reread of each file to confirm no token changed.